When the program runs in English, fleet downloads still report in Chinese. The per-controller status column (waiting, downloading, succeeded, not connected, model mismatch, failed) and the closing "N succeeded, M did not" summary both come out untranslated. The rest of the interface is being moved to English, so these fleet texts should follow the chosen language too. Otherwise an English-speaking operator cannot read the results of a fleet run.

`FleetOutcomeText` returns fixed Chinese literals for each `FleetOutcome`, and `FleetSummaryText` joins the counts with literal Chinese fragments. Neither goes through the translation layer, so the language switch has no effect on them. I'll wrap each literal in `Tr` from platform/translation.h. That is the same fragment-by-fragment style the value-refusal texts and the variable pages now use, so one scheme serves the whole build. A single format string with placeholders would allow freer word order. But the translation helper seems to work on plain fragments, and "3 succeeded, 1 did not" reads fine in English with the number first.

The awkward part is that `FleetOutcomeText` returns `const char*`. I need to confirm that `Tr` has an overload that returns a pointer which stays valid after the call, probably one backed by the loaded table. A temporary string would leave the pointer dangling. The empty fallback after the switch can stay as it is. Each new fragment needs an entry in the English translation file, including the leading spaces and the full-width comma. A test should switch to English and check that every outcome text and the summary contain no CJK characters, with the counts intact.